The error messages for printing to PDF put the file path inside French quotation marks by hand. Other messages quote paths through a shared helper. These two should do the same, so every message the user sees quotes a path the same way, whatever the path contains.

In imprimerEnPdf, two messages build the quoted path by gluing « and » around cheminPdf. One is the "Impossible d'écrire le fichier" prefix that also feeds texteEchecEcriture. The other is the "Impression de … impossible" text for SPagesImpossibles. Elsewhere the project already has entreGuillemets in platform/TexteAffichable.h. The catalogue loading and saving code uses it through a thin wrapper called guillemets. So a path with odd characters may be shown differently here than in the rest of the program. I don't know exactly what entreGuillemets does beyond adding the quotes, so I'll treat it as the one place that decides how a path appears.

The fix is to include TexteAffichable.h and call entreGuillemets in both places. I keep the surrounding spacing so the text stays the same for an ordinary path. The same hand-built quotes show up in the opener, lock and write-failure messages, and the local guillemets wrapper is now redundant. I'll convert all of those too. A test should check that a plain path still gives the exact same message, and that the PDF messages match entreGuillemets's output for an unusual path.